The vector forward DCT kernels need the quantiser multipliers as contiguous 16-bit values so they can load eight at a time. Today a forward quantisation table is a bare array of 64 32-bit words, each holding the multiplier in the high half and the dead-zone threshold in the low half. To use the multipliers, every vector kernel has to unpack those halves on every block. The forward table should also carry the multipliers in a directly loadable form, with every producer keeping both forms in step. Scalar and vector quantised output must stay bit-identical at every level.

Right now the forward quantisation table is just `uint32_t[64]`. Each entry is `(m << 16) | t`, where `m` is the Q15 multiplier and `t = 16384 / m` is the dead-zone threshold. The scalar `ForwardDctQuantize` reads `m` and `t` from the entry for each `k`. The vector kernels get the same pointer through `KernelTable::forwardDct` and `forwardDctPair`. In the SIMD tests, `RandomEncTable`, `LibraryEncTable` and `DefaultEncTable` all return `std::vector<uint32_t>`, and the checks pass `.data()` both to the scalar reference and to `KernelsFor(level)`. The packed layout suits the scalar loop, but for the vector code the multipliers are interleaved with thresholds, so it has to shuffle the high halves out before it can multiply.

I could leave the kernels to do that shuffle, or pass a second pointer to a separate multiplier array through every signature. The shuffle costs work on every block, for data that never changes once the table is built. A second pointer doubles the table arguments of the pair kernels and lets the two arrays drift apart at call sites. Instead I turn `EncQuantTable` from an alias into a struct. It holds `entry[64]` unchanged, so the scalar code keeps reading the same words, plus `multiplier[64]` as `int16_t`. One pointer then carries both forms. A small inline helper refills `multiplier` from the high halves of `entry`, and anything that builds or edits a table calls it.

The int16 copy only works if `m` fits in it. `DeriveEncQuant` already clamps to 32767 before truncating. In the tests, `RandomEncTable` draws `1 + rng() % maxMultiplier`, and the largest `maxMultiplier` used is 32767, so `m` tops out at 32767 too. The copy is lossless in both places.

The risk is a table whose `entry` is edited without refreshing `multiplier`. The scalar reference would then quantise with the new multiplier while a vector kernel reads the stale one, and the two would disagree for reasons unrelated to the DCT. So `RandomEncTable` must call the helper after filling entries. The loop in `EveryKindOfBlockMatchesScalar` should start from a value-initialised `EncQuantTable table{}` rather than garbage. The dead-zone test elsewhere rewrites `entry[0]` on each iteration and needs to resync each time. `LibraryEncTable` now copies the whole struct out of the cache by value before `ReleaseDerivedTables`. That copy must happen first, because the cache owns the allocation.

Around the tests, several things follow. `BuildEncQuant` allocates `sizeof(EncQuantTable)` instead of 64 words, and `EncQuant` returns `const EncQuantTable*`. The function-pointer types in `KernelTable` and `EngineState` take the struct pointer, as do `ForwardDctQuantize` and `ForwardDctQuantizePair`. The headers declaring those types need to include `common/derived_tables.h`. The vector kernels themselves probably should switch to loading `multiplier` directly, and they still need a look. In this test file the call sites simply pass `&table`, `&ta`, `&tb` and `&forward` where they passed `.data()` before.

The tests should pin down that every vector level still matches the scalar reference bit for bit. That covers the library's own tables, default tables at qualities 1, 25 and 255, and random tables up to the 32767 multiplier limit. It covers both converter-range samples and full 16-bit values that wrap. The pair kernels should match two separate scalar calls with different tables. Because random tables go through the same helper as the library, a missed resync would show up as a mismatch. The exactness test should keep confirming that threshold handling is unchanged.